I want a way to put a sprite into an existing BASIC listing: replace the K-th sprite, or add one after the last, without retyping the program. The command would be `update LISTING --sprite K [--renumber] FILE [-o OUT]`. Decoding should also stop failing on DATA items that are not row codes, since real listings mix sprite data with other data. Every new way these commands can fail needs a clear message naming the lines, counts and limits involved. The shared catalogue of failure cases must cover them so those messages stay checked.

This file holds the catalogue of failure cases. `AnyFailure` is a variant of the tool's error types, though not of `CellsFileError`. `Failures()` returns one `FailureCase` per kind, with a name, the error value, texts its message must contain, and numbers it must show. The decode entries still describe the old reader. `kNotARowCode` expects "000000G" in its text. "too few row codes" expects its count 3 and the ten a grid needs.

The reader is changing. A sprite becomes any run of ten row codes in a row among the DATA items, and anything else ends a run and is passed over. `kNotARowCode` therefore goes away, along with its `InWords` wording in the message code, so its case has to go too. `kTooFewRowCodes` now means the listing holds no sprite at all, and the message reports the longest run. I rename that case "no sprite" and keep {3, 10}. The reader also gains two limits. `kListingTooLarge` reports a size in MiB, which I expect to read 32. `kTooManySprites` names the sprite that goes past the limit, so sprite 20001 should show both 20001 and 20000.

The update command brings its own error type, `ListingSaveError`. It joins the variant so the same table-driven check covers it rather than a separate test file. I add one case per kind and pick the numbers to match what each message is built from:
- `kNamedLineLeftEmpty` shows the label and the line that names it (130 and 7).
- `kNoRoomForLines` shows both labels, the count of new lines and the listing's step.
- `kNoLineNumbersLeft` shows the labels and the count.
- `kBadOrigin` and `kReadsBackOtherwise` use 0-based sprites, so the user should see sprite 4 as 5 and sprite 2 as 3.
- `kUnusualCell` with cell 30 should read like the existing render case: "12" and 3.
- `kTooManySprites` for the bank should show 20001 against 20000.

One thing still needs a look. `DescribeListingSaveError` takes the bank of entries as well as the error, so whatever dispatches over `AnyFailure` to describe each case must supply one. An empty vector is probably enough for these kinds. The "no room" message also branches on whether `next_label` is set. My cases set it, giving the "between lines" form. A case without it, for the "after line" form, may be worth adding.

The test should pin down that each message contains the listed texts and numbers: 1-based sprite numbers, both line labels, the step, and the limits. It should also catch any kind left out, so a new variant member without a case fails rather than passing silently.